The fake yt-dlp that these tests install only reports the "No disponible" error when it is asked to analyze a URL ending in "fail". A real download attempt for such a URL still succeeds. Tests therefore cannot check how a failure during the download step is reported. The fake should fail for that URL on every call.

The fake script answers `--version` first. It then checks whether `--dump-single-json` is among the arguments, and only inside that branch does it test whether the whole argument string ends in `fail`, printing an `ERROR: [youtube] abc: No disponible` line to stderr and exiting 1. Any other call, such as a download, falls through to the code that produces files from the folder, so a failing URL fails only at analysis time. I want the error for any invocation, so I'm moving the `*fail` check out of the analysis branch to just after the version check.

Keeping it after `--version` matters: probing the version must still succeed, and `--version` alone doesn't end in `fail` anyway. The match relies on the URL being the last argument. Downloads probably pass it last, but I should confirm the download argument order before trusting it. Existing analysis-failure tests should behave as before. A new test should start a download of a `fail` URL and check that it ends in an error carrying the yt-dlp message.